The song-text code repeats itself in ways that can drift apart. The 16384-character spelling allowance is written down separately for a song and for an ID3v2 tag, the "8-bit as is, Unicode through WideToTagAnsi" rule is coded twice, and the keep budget trims 8-bit and UTF-16 values in two near-identical bodies. Which four frames count as the song's own texts is decided in two places. I want one source for each, with behaviour unchanged.

Today TId3Text has a private `kSpellingBudget` of 16384 and its own `Spell`. The song speller has a separate `kSongSpellingBudget` of 16384 and repeats the same ANSI-or-wide branch inline. An unused-looking `kTagSpellingBudget` says the same thing again. I'll put one `kSongSpellingBudget` next to `SpellingBudget` in the codepage header. I'll also expose a free `SpellTagText(text, budget)` from the tag-conversion code, and have `Spelled`, `Performers` and `SongSpeller::ForPlayer` call it. `ForPlayer` still tries readings only for a Unicode text when readings exist, so its results stay the same.

`Id3KeepBudget::Take` has a `std::string` body and a `TagText` body that duplicates it for `wide`, halving `bytes_`. One private template `TakeText` parameterised on the string type can compute the unit from `value_type`. For one-byte strings that gives exactly the old arithmetic, and for `u16string` the old `bytes_ / 2` cut and `2 * size` charge. The rounding down on an odd remaining byte count is preserved.

`StoreSongText` returns false for a frame that is not one of the four, and `IsId3TextFrame` hard-codes the same four kinds. I'll name that test `IsSongTextFrame`, have `IsId3TextFrame` use it, and make `StoreSongText` void with the precondition documented. Its callers that branched on the bool still need a look, so that they test `IsSongTextFrame` first. While I'm in the conversion code, the Id3v1, Ogg and WMA builders can share a one-artist helper.

Tests should pin down the `Take` truncation and byte charge for ANSI and UTF-16 values near the limit, including an odd remainder. They should also check that spelled titles and performers are unchanged, and that each of the four frame kinds is still stored.